The collector builds liborcus' full styles document model just to find out which cell formats are dates or booleans. That pulls liborcus' document model, and with it its formula engine, into the program. We want the same date and boolean detection without that dependency.

Today the collector header holds an orcus::string_pool, an orcus::spreadsheet::styles, and a unique_ptr to orcus::spreadsheet::import_styles. The implementation file includes the orcus spreadsheet factory, so liborcus' full styles machinery gets built. All we read from it is the number format of each cell format, which tells a date or a boolean from a plain number. The cost is linking liborcus' document model for nothing. I'll write a private nested class that implements the ss::iface::import_styles interface directly. It records the number format id of each cell format by index, and the format code by numFmtId. Every other setter does nothing. The commit_* methods still return running indices so the parser's bookkeeping stays consistent.

In the header, I drop the pool, the styles object, the import_styles forward declaration, and the styles.hpp and string_pool.hpp includes. I forward-declare the new class and hold it in a unique_ptr. The formatKinds_ cache stays. Now the lookup that fills formatKinds_ probably has to read from cellFormats and codes instead of the styles model, so I need to check it. Edge cases: a cell format whose id has no entry in codes. In xlsx that is probably a built-in format, and built-in date ids must still be recognised without a code string. The number format id and code reset after each commit, so nothing leaks into the next one. Tests should check that dates, booleans, and plain numbers in xlsx still come out with the right kind, for both custom and built-in formats.